When a skin's slice is stretched without resampling, the painter first builds two full bitmaps the size of the control, one for the image and one for the mask, and only then merges them. For long or large controls this costs memory and time on every paint. The same result should come out without allocating a whole stretched picture. The output must stay identical pixel for pixel.

Today the non-resampled path in StretchSlice calls StretchedPicture twice. That helper sets a dw by dh bitmap to zeros and runs StretchBlock over it. The code then checks that both pictures came out at dw by dh and passes them to MergeArea. The resampled path already merges row by row through MergeRows with row callbacks. So the plain path can do the same if something produces a stretched row on demand, using the same nearest-neighbour mapping as StretchBlock. I want a small class that computes each destination column's source column once, using NearestSource and the Left offset, and gives -1 where the sample falls outside the source. For each requested y it then finds the source row. It rebuilds its single row buffer only when that source row differs from the last one it built, because vertical stretching repeats rows.

The edge cases have to match what StretchBlock draws into zeros. An empty source rect gives all-zero rows. A source row or column outside the bitmap gives zero pixels. Negative widths and heights are clamped to 0. The size check that compared the two bitmaps' dimensions becomes a Bitmap32::SizeIsAllowed check before anything is built. After that, StretchedPicture has no callers and can go. A test should compare the rows against StretchBlock into a zeroed bitmap, including out-of-range and empty source rects.